The phone-status tests repeat themselves. One test reads the handset time by calling the driver object directly, and a second test reads the same status-0 document again through the exported entry point. Two more tests check status 2 when no time comes back, and they differ only in the fault and the buffer size. The readiness helper only answers whether the handset was asked at all, so it cannot show that each failure asks exactly once. I want a shorter suite that still covers the same behaviour and pins the number of readiness checks.

Today `AskedForReadiness` walks `adb_.Calls()` and returns true as soon as it finds "<-s><SIMSERIAL><get-state>". A yes/no answer is too weak once a test drives more than one failure in the same fixture, because the first check makes every later assertion pass. I will turn it into a count, `ReadinessChecks`, that adds up the matching calls. The tests that expect no check then assert zero, and a test with several failures can assert the running total.

`HandsetTimeIntoTheHostBuffer` calls `theApp.m_FakePhone.Inquire` with a 1024-slot buffer filled with '#'. It checks that the host buffer is kept, that the document carries status 0 and the time, that there is one request to "/info/abc", that there is no readiness call and no host message, and it checks the enter/leave trace. `ThroughTheExportMappedToZero` repeats the status-0 read through `InquireInfo` and checks only the return code and the document. I will make the first test go through `InquireInfo` and drop the second one. That keeps every strong assertion and puts the export path under them. One thing still needs a look: the export must add no host messages and no extra requests of its own. Otherwise the empty-messages and single-request checks would fail. Other tests in the file still call the member directly, so that path stays covered.

The two status-2 tests fold into one loop over "status:-1:/info/abc:1" and "refuse:-1", with a `SCOPED_TRACE` per fault. The status fault gets a declared capacity of 1023, which is too small. The test then expects the capacity raised to 1024 and the buffer redirected to `InformationText`, as the old test did. The refuse fault gets a 2048 buffer. In both cases I read the document through `block.buffer`, so one assertion works whether or not the driver redirected. After each pass I assert `ReadinessChecks() == ++checks`, so each failure must trigger exactly one check.

There are edge cases. In the old test the too-small block had a null buffer. Now it points at real storage but declares 1023. Redirection should still depend on capacity alone, and the driver must not write into that storage. If it really keys on null, the test will show it. Order matters because both faults share one simulator. The trailing ":1" on the status fault probably limits it to one use, so it should not leak into the refuse pass. "-1" probably means unlimited, so refuse goes last. The `ASSERT_EQ` on the redirected pointer stops the whole test, not just that pass, which is acceptable since a wrong pointer makes the later read meaningless. `NoAnswerBlockAsksNothingOfTheHandset` keeps its shape and asserts zero checks.

This matches the trimming going on alongside it. The calendar reader's unit tests shed the batch and empty-list cases covered end-to-end. Two property-document tests merge into one case table. The profile tests stop pinning table numbers. I am not moving anything to the e2e suite here. The aim is only fewer, denser tests with the same coverage.

What the result must pin down: the export path returns `KX_OK` and writes status 0 with the handset time into the host's own buffer, with one request and no readiness check. Each kind of missing time yields status 2 with an empty time. A too-small buffer is answered from the driver's own text at capacity 1024. Each failure asks the handset for readiness exactly once, and a missing answer block asks nothing at all.